Enemy handlers, the grabber among them, get their per-tick context as one flat bag of public fields. Player and camera state to read, output lists and one-shot requests like the player effect all sit side by side, and any handler can overwrite any of them. The grabber makes this worse. When it drags the seized player, it updates the player position, the aim target and the player hit box by hand, and all three must stay in step. The grabber should read player state and send its requests through the reorganised enemy context, with the same behaviour as now.

Today the grabber reads the player straight off `EnemyCtx`. `in_animation` checks `ctx.player_anim` against the slippery sets. `seize` compares `ctx.player_x`/`ctx.player_y` against the mouth and records the pull offsets. `struggle` looks at `ctx.player_input >> 16` for the struggle buttons. The wake checks in the Hidden and Peeking phases use `ctx.player_x`. On the writing side, the Holding phase assigns `ctx.player_effect = SQUEEZE_EFFECT` whenever the squeeze mask misses the stun counter. `pull` does the most: it shifts `player_box` by the difference between the new point and the old `player_x`/`player_y`, assigns the new point to both the player and target coordinates, and pushes a `place_player` signal.

The context is being split into parts. Shared lists (signals, random, combat objects, tables, instances) are reached through accessors. There is a read-only view of player and camera state, and a channel for requests such as the player effect. The step code now builds the lists part rather than one flat struct with player and camera fields, so the grabber's direct field access stops compiling. Other handlers, for example the bomb thrower, are moving to `ctx.random()`, `ctx.view()` and `ctx.requests()` in the same way.

Most of the grabber's reads map onto `ctx.view()` directly. `seize` and `in_animation` take a const context, which matches a read-only view. Dragging the player is the one awkward case. I could keep writing view fields from `pull`, but that would make the view mutable again and leave the rule "box, position and target move together" copied into every handler that carries the player. I'd rather the context own that rule behind one carry operation that takes the new point. `pull` then only computes x and y, asks the context to carry the player there, and still pushes the `place_player` signal itself through `ctx.signals()`. The squeeze goes through `ctx.requests().set_player_effect`.

The carry operation has to keep the current edge cases. The player box is optional, so when there is none only the position changes. The box delta must be worked out from the old player coordinates before they are overwritten; doing it after would give a zero shift. Whether the target coordinates are still tracked separately is for the context's implementation to decide. That part needs a look so that consumers of the target still see the carried point.

Alongside this, the grabber test scene sets player state through `view()` and reads signals through `ctx.signals()`. It resets the effect with `requests().set_player_effect(0)` each loop instead of clearing a field. The step code drops the snapshot-refresh helpers and the tick-setup include as the wiring moves elsewhere. Those callers need checking to confirm the parents snapshots are still refreshed.

The tests should pin down behaviour that must not move. The player is seized at offsets 5 and 3 from the mouth at (200, 152). The pulled positions step from (196, 150) to (200, 152) over six ticks, and the phase reaches Holding with grace 3. The player box ends at x 200 and y 133, following the pull from its start at (195, 130). There are seven `place_player` signals, the last at (200, 152). The struggle test should keep showing that A does not count as a struggle press, and that the squeeze effect still follows the stun mask through the request path.